ASCII case folding is hand-rolled in several places: the drawing database, the translator registry lookup, COM name matching, and file-type detection by extension. The code page decoder pulls in the whole drawing database header just to upper-case a code page name. One shared case and extension helper is wanted, so that these pieces stop duplicating loops and stop depending on each other.

Today CodePageDecoder::iconvName calls asciiUpper, a free function declared in the database header and defined next to the Database code. That is the decoder's only reason to include cadkit/db/Database.h. The same letter-by-letter loop is also written out inline in ExtensionPatterns, in DrawingKindOf and in the COM SameName fold, and two separate copies of "extension of the file-name part" exist. I'm moving case folding into a platform text header, AsciiCase.h, that provides upper and lower forms, and path pieces into a shared PathParts header. I'm also deleting asciiUpper from the database, so this decoder has to move to kx::AsciiUpper and drop the database include.

The behaviour here has to stay byte-for-byte the same. Only a–z change, and non-ASCII bytes in a code page name pass through untouched. That way "ansi_1252" still becomes "ANSI_1252" and maps to CP1252. A test should pin that mapping, with lower-case and mixed-case input, and check that names without the ANSI_ prefix are left alone.